The vowel chart has no way to show where the user's own recordings fall. A wave list holds real recordings, but to compare a speaker's vowel with the reference vowels and stimuli you have to measure it elsewhere and read the numbers off by hand. Each recording in a wave list should be measured and, if the user asks, drawn on the chart at its F1/F2 on either scale. The entry selected in the list should stand out. Files that cannot be placed should say why. The command-line chart should take a wave list and draw its recordings, and optionally their tracks. When recordings are off, the chart must look exactly as it does today.

The chart figure today draws the reference set, the document's vowels and the selection, and nothing else. Other parts of this work give the chart state a list of recordings, a flag for showing them, a selected index, a way to place a recording on the current scale, and a drawing step that paints the shown markers as violet diamonds over thin track lines, with the selected one larger and drawn last. This file is the chart figure's test. My job here is to pin that behaviour down for the PNG figure path and for the command-line `chart` tool.

For the figure, the main promise is that recordings are optional in the strictest sense. A state that holds recordings and a selected index, but has showing turned off, has to render a PNG identical to one taken before any recordings were set. Comparing whole QImages covers this cheaply and catches any stray track line or clip change. Then I turn showing on and check both scales by toggling `SetBark`. Because the markers are computed from `state.Scale()`, a bug that places them on Hertz while the chart is in Bark would show up in one of the two passes.

For positions I don't hard-code coordinates. I ask the same placement function, `RecordingPosition`, for where 640/2100 and 300/900 should land, and double them because the PNG has twice the figure's pixels. The centre pixel of the selected diamond has to be exactly `kRecordingColour`. Anti-aliasing softens only the edges, so the interior should still be solid violet. To show the selected marker is larger, I count exact-violet pixels in a 21-by-21 box around each marker. The selected one needs more than 20 beyond the other, and the other needs more than 20 of its own. That keeps the test loose on rendering details but firm on "larger" and "present". The second recording's F1/F2 need to fall inside the chart interior on both scales. 300/900 is probably inside, but it's worth confirming, since the drawing clips to `ChartInterior()`.

On the command line, `--recordings` takes a wave list and `--tracks` is a switch that is only valid together with it. I render a real vowel with `quirnel-cli render` so the measurement finds a voiced stretch. I write a list with CRLF line endings that names that file and one missing file. That exercises relative paths, Windows line endings and the rule that an unreadable entry is reported but does not fail the run. The SVG check is textual: the violet colour name is absent from a plain chart and present once recordings are drawn. With `--tracks` the file has to be bigger than without, since track polylines add elements. I'm not sure the tool passes tracks into the state yet; `ShowRecordings` ends by setting recordings and showing them. I need to check how `tracks` reaches the state, or this comparison fails.

The error paths get pinned too. A list that cannot be read makes the tool return 1, because `LoadWaveList` failing is a failure. `--tracks` without `--recordings` is a bad request and returns 2. Neither case may leave `x.svg` behind.

The test file needs `view/RecordingLayer.h` for `ChartRecording`, `RecordingFormants`, `RecordingPosition` and `kRecordingColour`. I'm inferring that these live there, so I should confirm where they are declared. The wave-list dialog test covers the background measurement and the list marks separately, so I keep this file to drawing and the CLI.